The station program's TCP jig ports only accept jigs running on this PC, and a jig that goes silent is kept for a fixed time that cannot be changed. Operators need to let jigs on other machines in a given address range connect, and to set how long an idle jig is kept, both from the command line. Bad values should be rejected with a clear error at startup.

Today TakeProgramArguments strips only --records and repeated --remote specs (each in either the separate-value or the --NAME=VALUE form) and leaves every other argument in argv. RunStationProgram then creates a StationRemote as a child of the window and calls Open for each spec, inside a try. There is no way to pass an allowed address range or an idle limit through. I am adding two options. --remote-allow CIDR can repeat and collects into a vector. --remote-idle SECONDS keeps its raw string in an optional, and a second one overwrites the first. Both use the existing value helper, so the two forms behave the same as --remote does.

StationRemote gets Allow, which forwards to the ports object, and SetIdleSeconds, which parses with from_chars and throws JigPortError unless the whole string is an integer of 1 or more. Parsing belongs there and not in the argument scanner, because the scanner only moves strings around and the throw then goes through the same try as a bad Open spec. The order matters. Allow and the idle limit must be applied before any Open, because the header says they are setup done before Open. Tests should cover "--remote-idle=0", "abc", "5x" and an empty value all raising errors, repeated allow ranges all reaching Allow, and the new flags being removed from argv while unknown arguments are kept.